Extraction needs a rename that refuses to replace an existing entry at the destination, a symlink included, so that it never clobbers or follows what is already there. Test doubles that inject file system faults must also be able to fail this rename and track it the same way they track ordinary renames.

The fault-injecting file system in the test support overrides each operation of the wrapper. It checks for an injected failure, forwards to the target, and records renames through NoteRenamed when the call succeeds. The interface is gaining a pure virtual RenameNoReplaceAt. The base wrapper will forward it to its target. Without an override here, a no-replace rename would pass straight through and never meet a planned fault. It would also never be noted, so later faults keyed on the new path would miss.

I will mirror the existing rename override. I check Op::kRename against oldPath and newPath rather than add a new Op, so tests that already fail renames also cover this path. On a failed check I return -1 without calling the target. On a real success (rc == 0) I call NoteRenamed. The arguments keep the path-named sense of the interface, with dirFd and the bare names going to the target unchanged. Tests should pin down two things: that an injected rename fault stops the no-replace rename before it changes anything on disk, and that a successful one is followed under its new name.